Reading a /proc entry today reports only "nothing" when it fails, so callers cannot tell a process that has exited from a read that failed for a passing cause, such as running out of descriptors or memory. When the process start time cannot be read for such a cause, a live run can wrongly be treated as ended. Callers need the actual error number of the failed open or read so they can decide whether the process is really gone.

Today `read` opens the path once and returns nullopt if that fails. In the loop it retries a read that fails with EINTR, and any other read error also gives nullopt. The error number is thrown away. The process-info code builds its start time on this. It needs to tell ENOENT or ESRCH (the kernel saying the process is gone) apart from EMFILE, ENOMEM and the like. I will add `readOrError` returning `Expected<std::string, int>` and rewrite `read` on top of it, so existing callers keep their behaviour. I will also retry `open` on EINTR, the same way the read loop already does.

`readStartTime` in the process reader will use it, and I will declare the function in the header with an include for Expected. A test can set a `DescriptorExhaustion` guard and check that the error is EMFILE rather than a plain absence. Probably I will also move that guard into shared test support so it can be reused here.